The test sources and a few core files are not laid out the way the project's code formatter would lay them out. Trailing comments carry two spaces, tables are packed or split by hand, and lambdas wrap inconsistently. Any formatter run or format check therefore produces noise across unrelated files. The wanted outcome is code that matches the formatter's output exactly, with behaviour left untouched, so future diffs show only real changes.

In this test file, the kPosters table puts the "synchronous" lambda on the same line as its name. The redirect test writes its trailing comments after two spaces and lists one case per line. Other files use the same hand style: the ScriptedReply header comments, the aligned comments in the login rights table, the digitsOnly expression in transportTimeout, and the chunked content provider lambda in the loopback server. The formatter wants one space before a trailing comment and its own choice of line breaks. Fixing only the file I happen to touch would leave the tree half-formatted, so I reformat every file the formatter flags. I accept its output rather than hand-tuning, even where it packs the uncommented redirect cases onto one line and splits the timeout cases one per line. Arguing with the tool would bring the drift straight back.

Everything here is whitespace and line breaks. The cases[] entries, their order, and the comments on 307 and 302 all stay as they are, and so do the lambda bodies. No test needs to change. The suite should pass exactly as before, and a format check over the tree should then come back clean.